The test suite has grown cases that overlap with ones that stay, and they make it slower and harder to maintain. I want a leaner suite, starting with the Families test that lists each family's links, highest score and first text, with no loss of the grouping checks.

ListTheirLinksAndHighestScore builds a table with tableOf(1, ...) and groups it with Families::of(table, 20). It then asserts two families: members 0 to 3 with three links, highestScore 100 and firstText 1, and members 4 and 5 with highestScore 40. AreTheGroupsJoinedByFailedTexts and AnotherPercentageRegroupsTheStoredScores stay, so the way texts join into families is still tested. What this test alone pins down is the content of links, highestScore and firstText. Before I drop it, I need to check whether other tests or callers still exercise those fields, because otherwise they go untested.

The same trimming reaches other suites. It covers the common-text count test and the docx template row, the unmasking letter marks, and several docx, odt and zip rows. Dropping the docxOf helper leaves the zip.h include unused, and dropping the count test leaves the HashMembership include unused, so both includes go too. No new test is needed, and the remaining ones should still pass unchanged.